Appending records from a comma-separated file silently loses data. A cell that is not a valid number, date or logical leaves its field blank, a number too wide for its field is dropped, long text is cut, and extra cells past the last field are ignored. The call still reports success, so nobody learns what went wrong or where. After an append, callers should be able to find out how many cells were not stored as they stood. For each one they need the file line, the record, the field, the original text and what kind of problem it was. Then a user can fix the source file instead of finding blanks later.

Today xb_AppendFrom gives back a single number. It is 0 when there is no current work area or no source file is given, when the source cannot be read to its end, or when the condition is not a valid logical expression. Everything that happens to individual cells is invisible. A cell that cannot be read leaves the field blank, an oversized number is not stored, text is truncated to the field width, and trailing non-blank cells vanish. All of that counts as a successful append. The header comment for xb_AppendFrom does not even say this, so the first thing I do is document that behaviour next to the entry.

To report problems I have to fit the existing flat C API. It is an X-macro list of functions returning scalars or const char* with fixed defaults. A callback or a packed result string would clash with that style. A count plus per-index getters matches how fields and other lists are exposed already. The getters cover line, record number, kind, field name and text, and indices start from 1. The engine keeps the problems of the last xb_AppendFrom in thread-local storage and clears it at the start of every call. "Last append of this thread, whichever work area" is therefore the documented scope.

The kinds need constants callers can compare against, so the header gets four of them. XB_APPEND_NOT_A_VALUE and XB_APPEND_TOO_WIDE both mean the field was left blank. XB_APPEND_CUT is text cut to width, and XB_APPEND_EXTRA_CELLS covers non-blank cells past the last field, where the field name is "". A bad file could produce one problem per cell for millions of rows, so I keep only the first XB_APPEND_PROBLEMS_KEPT (1000) but count all of them. The count accessor clamps to INT32_MAX. The constant lives in the header so wrappers can size their loops with min(count, kept).

Several edge cases need care. The line reported is the line the record starts on, counted from 1. A quoted value can span line ends, so this is not the same as the record index, and skipped empty lines still advance the line number. A failed append must report a count of 0. An out-of-range index, including 0, returns 0 or "" and sets the error text rather than crashing. Records that the condition filters out are never stored, so they should contribute no problems. The text reported is the cell as read, with quotes removed.

Besides the engine side, the component wrapper TXbTable::AppendFrom should copy the problems out right after the call, before anything else touches the thread's state. It should also keep the engine's error text when the append fails. In the same header I am also adding the file-lookup entry. It finds a file the way the engine does, by exact name or a single case-insensitive match in the directory, and returns 2 for an ambiguous match. It is unrelated to the append work but is documented alongside it.

A test should feed a messy CSV and pin the exact list in order. It needs a truncated code, a multi-line quoted cell, non-numeric and malformed quantities ("12abc", "(5.00)", "1 000", "$10.00", "10,50"), an invalid date, extra cells, an empty line, and a number too wide next to one that just fits. It should check that stored values are unchanged, that a conditional append only reports problems for records it kept, and that a missing file resets the count to 0. A second test should exceed the kept limit and check that the count still covers everything.